When a window closes while it is waiting on an exchange or another nested wait, that wait keeps running until it finishes or times out on its own. Closing a window should end every wait it began at once, so the close takes effect immediately and does not leave a stale loop running.

Today WindowWaits::Scope keeps a QPointer to the form's window and a raw key, and it counts the window's waits for as long as it lives. The ExchangeWait instances that start during that span don't know which window they serve. So when the window closes, nothing can tell which nested loops are its own, and those loops go on until their socket or deadline fires.

ExchangeWait, now in platform, gains an Owner guard. It pushes an owner onto a stack, and each wait records the top of that stack when it begins. Waits can then be found and ended by owner. The simplest fix is for Scope to hold an ExchangeWait::Owner for the window, built from m_window.data() right after m_key. That is cheaper than threading the window through every call site. The member order matters here, because the owner is built from m_window and initialisation follows declaration order. Since the owner is stored as a QPointer, a window that is deleted simply reads as null. The close path has to call EndWaitsOf with an ownership test, and that code still needs a look. A test should confirm that closing a window during a Scope ends the wait at once, while waits begun by other windows keep running.